The test host that loads the built plug-in has moved: its header now lives under a hosting directory and its namespace is hosting, not host. The leveler throughput benchmark still uses the old include path and the old namespace. It needs to follow the move so it keeps building with the rest of the suite.

The benchmark includes "host/plugin.h" and builds a host::Plugin in Resumed(). It loads either VANDREL_PLUGIN_PATH or the build named by the VANDREL_BENCH_PLUGIN environment variable, then opens it and sets the sample rate and block size. The host library is being renamed to hosting, header path and namespace both. After that, this file no longer compiles. The other users (the leveler integration test, the editor tests and the fingerprint test) move the same way, so a plain rename here fits.

A namespace alias for host, or a forwarding header, would keep the old spelling working, but it would leave two names for the same thing. It would also keep host around as an identifier, and this move seems meant to free it. So I only change the include and the two qualified names. The environment-variable fallback and the setup sequence stay exactly as they are. No new test is needed: the benchmark still building and running against the renamed header is the check. I should still search the build files for any reference to the old include directory.